The generator dialogs' number fields (table rows and border, list item count, the INPUT size, the count prompt) silently swallow any non-digit text, including pasted text. A user who pastes "x1" or "abc" sees nothing happen and gets no explanation. Typing should still take digits only, but a paste should go into the field whole. The field should then answer with the usual "'…' is not a valid integer value." error box, so the user learns what went wrong.

Right now makeDigitsField builds a plain QLineEdit with a QRegularExpressionValidator, using "[0-9]{0,n}" or "[0-9]*" as the pattern. The count prompt sets up the same kind of validator itself. A validator rejects a paste exactly as it rejects a keystroke, so the change handlers never see bad text. The error paths in those handlers, such as the table's reportNotANumber message, can never fire for the field. That is the cause: validation happens before the text ever reaches the code that knows how to report it.

I'll replace the validator with a small QLineEdit subclass, DigitsField. It overrides keyPressEvent and drops a key only when its text is non-empty, fully printable, and not all digits. Control keys, Backspace, and Ctrl+V shortcuts still go through to QLineEdit, so pasting keeps working. makeDigitsField returns this class and keeps setMaxLength. I'll also move the error message out of the table dialog into a shared reportNotAnInteger. The table, lists, and count prompt then produce the same text, with each caption passed in. The count prompt's ValueField derives from DigitsField. Its OK button needs a check too, so non-numeric text gets reported again instead of closing the dialog. The lists dialog's Memo1 becomes a DigitsField, and the table now reports from numberChange.

Tests should pin down several things. Typing "q" leaves the field unchanged. A paste shows the caption and the exact message built from the pasted text. After the paste, the field is either normalized (rows "x1" becomes "1") or left as it was (lists "ab" stays), depending on each dialog's rule.